The command-line `find` with `--keep RULE` only reports which duplicates would be dropped. It never does anything to them, so a user who wants to clean a tree has to script the deletions or linking themselves from the output. I want `find` to be able to act on the files `--keep` selects: trash, delete, hard-link, symlink, clone, or move them into a folder. It should also offer a dry run that only says what would happen, and a choice of absolute symlink targets. Acting without a keep rule must be refused, because nothing would say which copies are spared.

Today `ParseOptions` handles `--keep` by setting `ruleNext` and reading the next argument as a rule name through `KeepRuleFromName`. It rejects the `Protected` rule, since the command line has no protected folders. `RunFind` marks the rows from `DuplicateRows` as selected and returns whatever `Finish` returns after writing them. So the selection exists, but nothing uses it beyond printing. The header declares a `TCliAction` and `ParseAction` for texts like "trash" or "move:DIR", plus a `RunAction` that works per group against the first unselected row. What I need in this file is the parsing and the call.

For parsing, I mirror the `ruleNext` pattern with an `actionNext` flag. The argument after `--action` goes through `ParseAction` into a local `TCliAction`, and an unparsable action fails the parse. `--dry-run` and `--absolute-links` are separate flags that may appear before or after `--action`. Because `ParseAction` fills a fresh action, I collect those two booleans on the local and copy them onto `options.Action` at the end, so the order of flags doesn't matter. If they are given without `--action`, they are accepted and ignored, which seems harmless. All of these flags are rejected in `list` mode, like `--keep`. The final check must also fail when `--action` is the last argument, and when an action is given with no `--keep`, because the action has no rule to say which files it may touch.

In `RunFind`, the action runs only after `Finish` has written the rows, and only when `Finish` returned 0. If output failed, I would rather not change files whose listing the user never saw. The action's status (0, 3 for refusals, 1 for failures) becomes the exit status. `options.Directories` goes along so `RunAction` can probably resolve relative link targets against the scanned roots. I don't change `Finish` itself. The usage string gains the nested `--keep RULE [--action ACTION [--dry-run] [--absolute-links]]` form.

Tests should cover these cases:
- `--action` without `--keep` yields exit 2.
- A trailing `--action` yields exit 2.
- A bad action name yields exit 2.
- `--dry-run` placed before `--action` still takes effect.
- `list --action` is rejected.
- A dry run leaves files untouched but prints the same rows.
- A real trash or delete removes only the selected rows, keeping each group's first unselected file.